TDataSet's Open() and FollowMaster() each carry the same block for putting the cursor on the first record of the current view, or on an empty position when there is none. The duplicated logic should live in one place so that both paths cannot drift apart, with behaviour unchanged.

Today Open() and FollowMaster() both do the same thing right after AcquireCurrentView(). If FView exists and has at least one row, they call MoveTo(0) and set FBof true and FEof false. Otherwise they fall back to SetEmptyPosition(). Any later tweak, such as how Bof is set on a fresh view, would have to be made twice and could easily be missed in one spot. I'll pull the block into a private helper next to SetEmptyPosition and MoveTo. Like MoveTo, it fires no events, and I'll note that in the header declaration. Each caller keeps its own CalculateFields, and FollowMaster keeps its NotifyFollowers and AfterScroll, so event ordering stays as it is.

The edge cases are a null FView and an empty view. Both still go through SetEmptyPosition, which resets FSyncVersion. Tests should cover three cases, for both opening and a master scroll: a non-empty view lands on row 0 with Bof set and Eof clear; an empty view gives the empty position; and opening fires no extra events.